Writing many records through a Dataset is slow. Every append or edit that is posted builds its INSERT or UPDATE text afresh, hands it to one statement object that deletes share as well, binds each value by looking up its parameter name, and rebuilds the posted row by copying. Bulk imports, which post thousands of records with the same set of assigned columns, pay that cost every time. Posting a run of records should reuse as much as it can. Behaviour must stay as it is: the same rows written, the same key handling, lazy column sizes, trigger rereads and error messages.

Today postInsert and postEdit each gather the modified_ columns, format an SQL string and call write_.setSql, then bind every value through write_.setParam with a name such as "p3". remove() sets a DELETE on the same write_. So an insert, an update and a delete in a row each replace the text the previous one set, and even a steady series of inserts sets the text anew on every post. After executing, rowFromBuffer copies rows_[cur_] and overlays the modified buffer_ entries, turning lazy blobs into their size and putting the rowid into the key column on insert.

The INSERT text depends only on realTable_ and which columns are assigned; the UPDATE text adds the key column name. I will give each kind of write its own Query, insert_, update_ and remove_, so they stop displacing one another, and remember in insertColumns_ and updateColumns_ the modified_ pattern each statement was last written for. When modified_ equals that pattern, the text stays and only values are bound. Both patterns are cleared in load(), because the table, columns and key can change there. I leave the DELETE text set on every call; it is one statement per delete and, having its own object, no longer disturbs the other two. setConnection has to pass the connection to all of them, which a loop over the query members does neatly.

Binding by name does a case-insensitive search per value. Since the parameters appear in the text as :pN in ascending column order, the k-th modified column is exactly parameter slot k, so a small bindModified can bind by position through a new Query::setParamAt. For the UPDATE, :Key follows all the :pN slots and stays bound by name. In the DEFAULT VALUES case nothing is modified, so nothing is bound. The Query side also looks for an exact name match before the case-insensitive one, and storageValue gets a fast path for the common types, which helps the remaining by-name binds.

For the posted row, buffer_ is used up after a successful post anyway, so I move it out instead of copying rows_[cur_] and overlaying. That relies on buffer_ holding the whole record and not just the assigned fields; that is probably so, since it is indexed by column like the row, but I will check where the edit and insert buffers are filled before relying on it. Lazy columns that were assigned a valid value still become their byte size. On insert, the rowid goes into the key column only when the key was not assigned, as before. postEdit returns early through isModified() where it used to test for an empty set list, which should mean the same thing. If execute fails, takeBuffer is never reached, so the buffer survives for a retry.

Edge cases: a run where the set of assigned columns changes halfway must rebuild the text, and the QList<bool> comparison covers that, including a different column count. An update of a row deleted meanwhile must still report the "nicht gefunden" failure via rowsAffected. The reread paths for rereadAfterInsert_ and hasTriggers_ stay as they are. Dropping mutable from select_ needs a check that no const method still uses it.

A test should post many inserts with the same columns and verify every stored row and the key, then change the assigned columns mid-series; interleave inserts, updates and deletes; reload onto another table and insert again; check lazy blob sizes in the posted row; and confirm an update of a vanished row fails with SQLITE_NOTFOUND.